The login check in the main window can judge a user against stale data. If the users table was already open, for example from an earlier attempt or from elsewhere in the program, a new attempt may not see users or passwords changed since then. Every login attempt should read the current users, and the table should be left closed afterwards, whichever way the attempt ends.

Today VerificaLogin takes DM->Usuarios and calls Open, then looks the name up with FindKey and compares the password. Only the two failure paths call Close by hand. Any later exit, including a thrown error, leaves the set open. Opening a set that is already open probably keeps the rows it read before, so a later attempt can find a deleted user or accept an old password. Adding one more Close call at each return is fragile, because the next early return would forget it. Instead I close the set before opening it, so the rows are always read again. I also give it a small local object whose destructor closes the set, so every exit from the function after the set is taken, normal or exceptional, closes it. The two explicit Close calls then go away. A Close on a set that is not open should be harmless, but I still need to check that in TableSet.

Elsewhere, the headers for ASCII case, configuration, cp1252 and message boxes now live under base/, so this file's includes change to match. A test should change a user's stored row between two login attempts and check that the second attempt sees the change. It should also check that the users set is closed after both a refused attempt and an accepted one.